Some PNG files from writers whose zlib stream checksum disagrees with otherwise sound chunks are refused, though their pixel data is intact. The decoder should accept them. It should also skip the extra full pass over the inflated pixels, while damaged chunk data must still fail to decode.

Right now CPngCodec::Run installs ReadFromStream as libpng's read function and skips the text and profile chunks. Otherwise it leaves libpng's defaults alone, so libpng checks the Adler-32 at the end of the zlib stream. That checksum covers the inflated bytes, so it costs a pass over every pixel. Each IDAT chunk already carries its own CRC, which libpng checks on the raw data. When a careless writer gets the Adler-32 wrong over correct chunks, we reject a good picture for no real gain. I'll turn the Adler-32 check off with png_set_option and PNG_IGNORE_ADLER32, and leave CRC handling as it is. Older libpng builds don't define that option, so I'll guard the call with #ifdef and keep the default behaviour there.

The tests should pin down both sides. A PNG whose deflated IDAT has a flipped byte in its trailing checksum, with the chunk CRCs built correctly, must now load as a 4-pixel-wide image. A byte flipped inside the IDAT data, which breaks the chunk CRC, must still fail with "Can not decode image " and leave the buffer empty.